When documents are joined, an earlier document that had no headers can end up showing a first-page header that belongs to a later document, depending on the reader. The result should never let a header leak backward like this. Every section should say explicitly what each of its header and footer kinds is.

Right now SectionMapper::Rewrite skips any header or footer kind that has no part until some earlier section of the result has had a real one of that kind. It tracks this in ResultIndex::headerKindsSeen, keyed by strings like "h:default". The assumption is that an unreferenced kind simply inherits from the section before it. That breaks for a first section with no references. When a later section brings a first-page header and titlePg, readers differ in what that first section shows, and some show the later cover header. I'll drop the "seen" check and always emit a reference. When the document had no part for a kind, it points at EmptyPart and sets anyEmpty. With that, headerKindsSeen and the JournalInsert call have nothing left to do, so both go.

The existing test that expected no references on the first section now has to expect default, even and first on every section. I'll add a test that joins a plain document with a cover document that has evenAndOddHeaders and a first-page header. It should check that each section names all three kinds for both headers and footers, that the references on the plain section point at parts with no text, and that the cover section's first header still holds the cover text.